With the design sheet window open beside the main window, every step of a coordinate, especially with an arrow held down, is noticeably slower than with the sheet closed. The sheet follows each click, and following it costs far more than it should. Stepping with the sheet open should cost little more than with it closed. Everything the sheet does today must keep working: columns wide enough that no text is cut, caution and warning cells spanning the free columns, bold headings, the window growing to fit its table, and the same clipboard text.

Today the sheet is a `QTableWidget` subclass, `SheetTable`, and both headers use `ResizeToContents`. `ShowRows` compares the new rows' shape with `rows_`. When the shape is unchanged it walks every cell and calls `setText` on each item whose text differs. Each of those changes is a separate item change. With content-based resizing, the headers probably re-measure their sections after every one of them, and the default delegate lays the text out again on every paint. A click that moves a wheel changes several cells (X or Y, spans, wrap angle and so on), so the sheet probably pays for several measuring passes and repaints per click.

Switching off `ResizeToContents` and calling `resizeColumnsToContents` myself would only move the cost, because that still measures every cell on every click. So I replace the widget with a `QTableView` over my own model, which holds the rows. A change of shape resets the model at once, and spans and column widths are then worked out afresh. A change of figures alone records the changed cells and starts a single-shot timer of `kBurstMs` (25 ms). When it fires, it emits `dataChanged` for each recorded cell. A held arrow then costs one repaint of the changed cells per burst, not one per click. Row heights become fixed, from the font's height plus a little. Column widths are computed by me in `FitColumns`. After a burst they are only revisited for cells whose text grew longer, and only if that text no longer fits the room its span gives it. A delegate paints the text from a cached `QStaticText` keyed by font and text, and clears the cache once it holds more than 1000 entries.

The width rules must match the old `sizeHintForColumn`. A row's spanning last cell is left out of its own column's width. If it is wider than all the columns it spans, the last column takes the difference. Rows with no cells get no span. Rows with `kColumns` or more cells have no spanning cell, so every cell in the first `kColumns` columns counts. Headings are measured in bold, as they are painted. Texts that shrink never narrow a column, which is acceptable. When the shape changes, the pending burst must be stopped and its recorded indexes dropped, because they would point into a reset model. Without selection or editing, the delegate still has to draw the focus frame.

`GrowToContents` can no longer rely on `SheetTable::sizeHint`. I compute the table's full size from the header lengths plus the frame. Because the window may already be shown, I pin the table's minimum width while consulting the layout, then release it, so the window still only grows and stays within the screen's free area.

The header needs the model class, the new private helpers, and `model_` in place of `rows_`. `Rows()` and `Text()` read the model's rows, which are current at once even while the view waits for its burst, so the clipboard never lags. Probably nothing outside this window touches `StringGrid1` as a `QTableWidget`, but that still needs a look.

A test should pin down several things. After the burst has fired, every cell's text fits its room, spanning cells included. A new shape resets spans and widths. `Text()` is unchanged. Tests that read the view must wait for the burst or call `ShowChangedFigures`. A benchmark should alternate batches of stepper clicks with the sheet open and closed, report the median ratio, and check that the open sheet really followed the clicks.